Sorca always starts in full screen, with no way to ask for a window at launch. That is awkward for testers and for anyone who wants the game on a desktop beside other things. There is also no way to ask the program what it is or how it is used without handing it a bad command line. Sorca should accept `--windowed` to start in a window. It should answer `--help` with a description, the usage and the controls, and `--version` with its version, in both cases ending at once with success and without starting the game.

Right now the entry point hardcodes full screen through a file-level constant, `kStartFullScreen = true`. It passes that constant to `StartGame` and also to `SessionRecordStart`, so a recorded journal notes full screen. Each file that needs the game version falls back on its own `#ifndef SORCA_GAME_VERSION` default of "unknown": this file does, and the session recorder does too. The usage text is only printed after a parse error.

The command-line parser will gain `windowed`, `showHelp` and `showVersion` fields. I will replace the constant with `!options.windowed` in both places, the start and the recording, so a journal keeps the mode the session actually started in. Help and version have to be handled right after parsing and before `Replay` or `Play`. That way nothing starts, no journal is opened and no resource search happens, and each prints to stdout and returns 0. The parse-error path stays as it is: usage to stderr, exit 2. The version string should come from one place. I will use a single `SORCA_VERSION`, probably defined by the build, instead of the scattered fallbacks. This file, the recorder and the session test all move to it, and `CommandLineVersion` can build "sorca <version>" from it. I still need to check that the build defines it everywhere these files compile, now that the local defaults are gone. `CanReplay` keeps its warning when a journal's version differs; it just compares against `SORCA_VERSION`.

Tests should cover several things. `--windowed` must parse and record `fullScreen` as false. `--help` and `--version` must set their flags. The version line must start with "sorca ". The session test's header must now use `SORCA_VERSION`, so that a journal from this build raises no version warning.